The terminal library wrapper cannot say which terminal sits on a link or what that terminal currently holds. Callers need the terminal's id and, for each payload (user image, start image, screen set), whether it is held, plus its length and CRC, and the last committed update number. That lets them check content without rewriting it.

Today the Qorva adapter forwards only connect and disconnect to the device class, which now exposes Qv_GetTerminalId and Qv_QueryTerminalContent. The abstract TerminalLibrary interface already declares GetTerminalId and QueryTerminalContent, so I override both here and translate the C-style results into our types. For the id I pass a 256-byte stack buffer with its size and take the string only when the call returns 1. Otherwise id is set to "", so a 3 (the terminal sent no id) and a 0 look the same to the caller apart from the code, which I return unchanged.

For content I reset TerminalContent first, so a failure or a 3 from an older terminal leaves nothing stale behind. On success I copy lastCommittedUpdate and the payload rows. I cap the loop at 16 even though the device fills payloadCount from the decoded answer, because the array in QvTerminalContent holds 16 rows. The held field converts from long to bool, and length and crc32 narrow to uint32. Tests should cover the empty id on a return of 3, a reset content on failure, and rows mapped in order for 35, 33 and 34, with the held flag and CRC kept intact.